The Bicubic and Lanczos3 scale filters go wrong when the destination position is not the origin or the source rectangle runs past the graph. The scaled picture should land at its place, keep its scale, and be cut to the destination on both backends.

Today each backend works out the scaled quad itself from the Width and Height it is handed. The D3D9 Resample puts the quad at (0, 0)-(Width, Height) and ignores DestX and DestY. D3D11 passes the whole source rectangle and the destination position to FilterD3D11TapQuad. Neither cuts the source span to the graph or the picture to the destination, so a partly outside rectangle reads padding or draws out of bounds. I would rather clip once in the front end with ClipScaledSpan. It keeps the scale and turns the clipped span into destination pixels whose centres it covers. It then stores OutputWidth, OutputHeight and the source coordinates at those edges in ScaleSrc, so the backends only draw a rectangle. The Width and Height arguments become unused.

The header also gains FilterScales, FilterOutputSize and FilterBlendOrigin. Output size now differs from the source rectangle size. Every place that sizes a pass from the source rectangle, including DownScale's divided size, should probably go through FilterOutputSize, and each caller still needs checking. On D3D11, a blend without BlendPosFlag currently goes to the else branch and sizes the second rectangle from the graph's size. FilterBlendOrigin makes it read at the source rectangle's own coordinates instead. The D3D11 RGBA-mix swap also moves into FilterPass_SwapBlend.

Tests should pin down a few cases. A non-zero DestX and DestY must place the picture. A source rectangle with negative or oversized edges must keep the scale. A picture larger than the destination must be cut. A fully clipped or zero-size case must draw nothing.